The child-process tests fork helper processes and then signal or wait on the ids they get back. Nothing checks those ids. If a fork fails, or the process wrapper reports an id of zero or below, the tests can go on to signal that value. A signal sent to -1 reaches every process the user owns, and one sent to 0 reaches the whole group. Waits are also left unchecked, so a failed wait is treated as if it had returned a real status. A failed fork or wait should instead end the test helper with a clear failure code, and it should never signal anything outside the test's own processes.

Today the group-reuse and reaped-elsewhere tests work like this. They take `process.id()` (or `process->id()`) from `orvi::platform::child_process` and use it as `old`. They fork nested helpers (`first`, `middle`, `tester`) and call `::waitpid` on each one. None of those ids is checked. Several waits ignore the return value and go straight to reading `status` with WIFEXITED. If `fork` fails, it returns -1. `waitpid(-1, ...)` then waits for any child, which is not the helper we mean, and `status` may stay at its initial 0. That reads as a clean exit, so a failure would pass silently.

The larger danger is `old`. The tests later treat it as a process number to signal, either directly or through the wrapper's terminate path. An `old` of -1 would mean every process we are allowed to signal, and 0 would mean our own group. So I make each outcome function refuse to go on unless `old` is strictly positive. `reused_group_outcome` returns 2 in that case. `reaped_elsewhere_outcome` returns 8, which it already uses when its `waitpid` on `old` fails, so I fold the check into that same condition. I put a short comment there about never signalling -1.

For the forked helpers, I check each id together with its wait. If `first` or `tester` is negative, or `waitpid` does not return that same pid, the helper calls `_exit(5)`. Code 5 is already the fallback these helpers use for "did not exit normally". For `middle`, a negative id joins the existing failure branch. In that branch `status` is still 0, so WIFEXITED(0) is true and WEXITSTATUS is 0, and the branch returns 3. That works out as intended. I keep these short guards rather than a shared fork-and-wait helper, because each helper has its own exit codes that the outer assertions read.

A matching file with `sleeper` and `in_pid_namespace` gets the same treatment. Those changes cover its kill in the destructor, `ended_by`, the bystander fork, and the waits on the leader and checker. The tests themselves should show that a failed fork or wait produces a nonzero, distinguishable code and never sends a signal. The normal paths should still give the same results as today.